Inflate/deflate strokes, and sweep strokes outside adaptive topology mode, do their per-vertex work in two passes. The first pass computes every listed vertex's falloff into a member buffer. The second pass reads the buffer back to move each vertex. On large brush footprints that means extra memory traffic, an extra parallel loop and a buffer resize on every stroke step. I want these strokes to do the falloff and the move in one pass. The results must stay bit-for-bit the same as today, with or without the SSE2 path.

Today `computeFalloffs` resizes `falloffs` to the list length. It then fills the buffer, either four vertices at a time with SSE2 or with a plain OpenMP loop over `falloff((p - c).length() / r)`. `inflate` calls it and then runs a second OpenMP loop that moves each vertex along its normal by `d * falloffs[k]`. The non-adaptive branch of `sweep` does the same with `dir * d`. The buffer is only a hand-off between two loops that share the same index space, so the second loop and the round trip through memory are wasted.

I'll lift the body of `computeFalloffs` into a private templated helper that takes a callback and calls it with `(k, falloff)` instead of storing the value. `computeFalloffs` then becomes a thin wrapper that resizes and stores through that helper. `inflate` and the plain `sweep` path pass lambdas that do the move directly. I prefer this to copying the SSE2 block into each tool. The point of that block is that its lane-by-lane order gives the same bits as the scalar formula, and keeping one copy keeps that property in one place. Adaptive `sweep` still reads `falloffs` in its later loop, so there I only move the `computeFalloffs` call below the early return. That way the non-adaptive path no longer fills a buffer it never reads.

Fusing is only correct if no callback's write changes a falloff that is computed later. Each falloff reads only the position of `list[k]`, and each callback writes only that same vertex. This holds as long as the list has no repeated vertex, and I'll state that requirement in the header comment. In the SSE2 path the last partial block repeats its last vertex to fill its four lanes. All four falloffs of a block are computed before any callback runs, and callbacks run only for the first `size` entries. So the padding lane reads a position before it is moved and is never applied. The callback also runs from several threads, so it must touch only its own vertex, which both lambdas do.

I need to keep the `parallelMinimum` threshold behaviour and the `schedule(static)` split of the scalar path. An empty list has to fall through with no calls. `d` and the direction are captured by reference and stay read-only inside the loop.

A test should check that inflate, deflate (including inverted) and non-adaptive sweep give vertex positions bit-identical to the two-pass result. It should cover list lengths that are not multiples of four, lists above and below `parallelMinimum`, and both SSE2 and scalar builds. It should also confirm that adaptive sweep is unchanged.